A mask such as "Ёлка" or "*ёт" is lowercased and its ё becomes е, so the search runs for е only. The dictionaries keep ё in their words, so a mask misses words like "ёлка" or "идёт" unless the user knows to type ё. A mask's е should find both е and ё. An е typed in the regexp row should still mean only е. The fast wildcard matcher for masks must keep giving the same answers as the regexp engine, because a mismatch would make results depend on which matcher runs.

In these tests, TWildcard::FromExpression takes an expression only when it looks like one the mask rows send: anchored at both ends, made of lowercase Cyrillic letters, hyphens, "." and ".*". It rejects Latin letters, capitals and ё. TWildcard::Matches then checks a whole word. The generated-mask test builds masks from "ано-" plus "*" and "?", turns them into patterns, and compares the wildcard with TRegExpr on random words built from those same letters. Because ё appears neither in a mask nor in a word, that test never checks how ё is handled.

The cause of the problem is that mask translation folds ё into е, while the words in the dictionaries keep ё. The fix is for the mask rows to write each е as the class [её]; the mask-translation tests now expect "/^[её]лка$/". That change would normally push every mask containing е off the fast wildcard path and onto the engine. So the wildcard has to accept that exact class and match it as е-or-ё. A literal е must still match only е, because the regexp row sends е as typed and that row does not fold.

I keep the accepted form narrow. Only "[её]", in that order, is taken, since that is all a mask sends. "[ёе]" and a bare "ё" are still turned away and left to the engine. I considered folding ё to е in the words at load time instead, but that would change what the regexp row sees, and the regexp row's ё has to stay ё.

The first test table now pins this down. "^[её]ж$" and "^еж$" are taken, while "^ёж$" and "^[ёе]ж$" are not. In the matching table, [её] accepts both "ёж" and "еж" but not "эж", and a plain е rejects "ёж". The class also works after ".*" ("идёт"), and two classes in one expression separate "ёлке" from "ёлка".

The random tests need to reach ё as well. In the generated-mask test, words now draw from "ано-её", while masks draw from "ано-е" plus "*?". A lowercased mask never holds ё, so masks with е produce [её] and the words can test both spellings. A mask's е alone does not exercise a literal е alongside [её], and only the regexp row can send that mix. So I add a second random test that builds expressions from the pieces е, [её], а, "-", ".*" and ".". It uses 1 to 5 pieces per expression and checks words over "аеё-". Both tests share the engine comparison, so I move it into a helper, ExpectAgreesWithTheEngine. The helper takes the letters and a maxLength, and draws word lengths as random() % maxLength, so words are shorter than maxLength. The existing test keeps 9, and the new test uses 7 because its alphabet is small. Each test has its own seed, so failures can be reproduced. The new test calls std::size on the pieces array, so I include <iterator>.

One edge case is that [её] in the new generator can sit right after ".*". That exercises the wildcard's search for a part across positions as well as the anchored start and end. The empty-word cases ("^.*$" and "^.$" on "") are unaffected and stay as they are.